When a frame's sample count leaves its codes short of a whole 16-bit word, the encoder pads with filler. The decoder cannot tell filler from codes, so it decodes phantom codes and its prediction state drifts from the encoder's. Encoder and decoder should stay in step, and the header should document the resulting behaviour.

Today EncodeFrame passes the raw count to EncodePayload and then appends a zero byte whenever the payload length is odd. For ADPCM, an odd count leaves one code pending, and it is flushed into the high nibble of a final byte. Since frame[2] stores the payload length in whole words, the decoder treats that filler as real codes. It produces extra samples, and its adaptive state moves away from the encoder's. A separate length field is not available, because the header only counts words.

I will instead extend the input to a whole word by repeating the last sample. Then every code the decoder sees was actually encoded, and both sides end in the same state. A new helper, SampleUnit, gives for each mode the number of samples whose codes fill whole 16-bit words. It returns 2 for G.711 and 4 for ADPCM. For G.726 it returns 8 for 2-bit codes, 4 for 4-bit codes and 16 otherwise. The pending-nibble flush and the odd-byte fix-up both become unnecessary, so I remove them.

The padded input lives in a local buffer that holds up to 16 samples beyond the maximum. A frame can therefore decode to as many as 15 samples more than were given, and I document this in the header comment. I also note the code bit order for modes 3 to 7 and 35 to 39 there. Tests should cover counts that are not multiples of each mode's unit. They should check that the payload is a whole number of words, that the decoded length is the padded count, and that decoder state matches encoder state across several frames.